When a log rotation cuts a game server's log inside a line's time stamp (for example right after "  1" of "  12:05"), the new log's first line, "2:05 ...", looks like a whole line of its own. The reader then takes it as a line of its own, misreads its time, and may refuse or mis-join the round the earlier log ended inside. That breaks the kill line at the cut and can lose or miscount it. Such a cut should be recognised, and the two halves should be rejoined into one line, just as for any cut inside a line.

Today `ReadLogStart` leans on `opening.insideLine`. When the opening says the log begins inside a line, it keeps the rest of that line in `rest`, then takes `firstStamp` from the first whole line after it. Otherwise `firstStamp` comes from the log's very first line. `Fits` then rejects a round whose last stamp is later than `firstStamp`, and only when `insideLine` is set does it check that the round's unfinished line plus `rest` looks whole. `AsLeadIn` cuts the round back to its last line end unless `insideLine` is set.

The trouble is the cut that falls inside a time stamp. The round ends with "  1", and the log begins with "2:05 K;...". That first line passes as whole, so `insideLine` is false. Its stamp then reads as 2:05, which is before the round's last stamp, so `Fits` refuses the right round. And even when a round is chosen, `AsLeadIn` drops the "  1", so the kill line is counted with a wrong time or not at all.

I want the decision "does this log go on inside the round's unfinished line" made from both sides, not from the opening alone. `ReadLogStart` will no longer take the opening. It will always return the log's first line (with its line end), the stamp of the first line that carries one, and the stamp of the first line after the first line that carries one. A new `GoesOnInsideLine` says yes when the opening already says so. It also says yes when the round's unfinished line is non-empty and holds only spaces, digits and colons, and gluing it to the log's first line gives a line that `LineLooksWhole` accepts. I limit the unfinished line to those characters on purpose: an arbitrary unfinished line joined to a whole-looking first line must not be taken as one line. `Fits` then uses `stampAfterFirstLine` when the log goes on inside a line, because the first line's own stamp is broken there. It keeps the old rule that the unfinished line must be non-empty and the join must look whole. `UnfinishedLine` and `JoinedLine` hold the shared pieces, so `Fits` and the new check don't diverge. `AsLeadIn` takes the bool, and `RoundToGoOnWith` reads the start once, reuses it for the evidence search, and applies the same test to the round's full text.

Some edge cases. A head with no line end leaves `firstLine` empty and both stamps at -1. The loop keeps searching while stamps are -1, so lines without stamps are skipped. A round that ends with a whole line has an empty unfinished line and never fits a log that goes on inside a line. A CR LF split stays as before, since the joined line drops its trailing CR and LF.

Alongside this, the job must read a live log after a later entry that may hold its rotated pieces (logrotate's olddir). So I add `PiecesMayFollow` here, declared in the header. It returns false for a name that is already a piece or ends in ".gz". Otherwise it asks whether any later pattern matches the name with ".1", ".1.gz", or a dated suffix. The caller fills `laterPatterns` and defers the log. Separately, a log counted behind a lead-in is now recorded unmarked even when it counted no kill, so reading it again grown does not count the joined line twice.

Tests should pin down the cut after "  1" of "  10:00" (the 'T' step): the kill is counted once, with the right time. They should also cover olddir pieces read after the live log with whole lines, and a log of nothing but a cut kill line's end that is counted again once grown and compressed.